Texts in a Jet file can contain half a surrogate pair that another program wrote. Today the UTF-16 decoding path turns any lone surrogate into U+FFFD. Text can only be written back from UTF-8, which has no form for such a unit. As a result, the application shows, checks and saves back a replacement character instead of what the file actually holds. We want UTF-16 texts to come out of the file unit for unit, including lone surrogates. We also want such unit sequences to be writable as they are, so validation can name the real character (for example U+DC00) and refuse it.

Right now decodeTextUtf16 collects the stored units and then runs a pass over them. A high surrogate followed by a low one is kept. Any other high or low surrogate is overwritten with u'\uFFFD'. On the write side, encodeText takes only a UTF-8 string_view and turns it into code points. It decides whether the whole text fits the compressed form, meaning every code point is 0x01–0xFF and the text is not empty. It then writes either 0xFF 0xFE plus one byte per code point, or two little-endian bytes per unit, splitting code points from 0x10000 up into surrogate pairs. A lone surrogate cannot get in through UTF-8, and it cannot come out of the UTF-16 decoder either, so the round trip loses it.

The fix has two parts. First, I drop the replacement pass so decodeTextUtf16 returns exactly the units forEachUnit produced. The UTF-8 decoder still gives EF BF BD for these, because UTF-8 must. Second, I add an encodeText overload taking std::u16string_view, which writes units as given. The compressibility test then works on units rather than code points. That gives the same result for the cases that matter: a supplementary code point becomes two surrogate units, and both are above 0xFF, so the text stays uncompressed as before. The UTF-8 overload then just builds the u16string, doing the surrogate split it already does, and delegates. That way there is one place that lays out bytes, instead of two copies of the compression logic.

Callers need to accept a std::u16string alternative in the value. That covers text encoding in encodeValue, where the length must be units->size() instead of utf16Length. It also covers memo storage in storeLongValue and index keys. The key encoder should take the UTF-16LE bytes so both forms share it. The Qt side should hand over QString's utf16() buffer unit for unit instead of toStdString, and the datasets should read texts as UTF-16.

Tests need to pin several things down. Lone high and low surrogates decode to themselves in UTF-16 and still to U+FFFD in UTF-8. Encoding "a" plus 0xD83D gives 'a',0,0x3D,0xD8 uncompressed. "aÿ" compresses to FF FE 'a' FF. Cyrillic encodes identically from either form. A round trip of a lone surrogate, an emoji with text, and the empty string returns the same units. The refusal message for U+DC00 at position 3 should also be checked.